In the exercise question form, a long answer choice such as a dictionary gloss sets its full text on the radio button. The line can run past the form's width and be cut off or widen the layout. Each choice should stay within the form and show an ellipsis, with the whole text still reachable by tooltip and by screen readers.

Today refreshQuestion sets each of the five choice radio buttons to "&N  text" using the untrimmed-then-trimmed decoded choice. Nothing bounds its width, so a long gloss overflows. The accessible name already carries the full text, so readers are fine. The fix is mainly for sighted users. I'll store the full text on the button as a property and elide it against the actual width of the question form. That width changes whenever the frame is resized, so a one-time elision in refreshQuestion isn't enough. I'll keep a pointer to the form built in buildQuestionForm, install an event filter on it, and re-fit on its Resize events. That keeps the logic inside ExerciseFrame rather than subclassing the form.

For the available room I'll take the form width minus a margin and the advance of the "N  " prefix. I'll floor it at 80 pixels so a tiny form still shows something. The "&" mnemonic has to stay in front of the prefix so digit shortcuts keep working. The tooltip should appear only when the text actually got elided, and be cleared otherwise. A test should resize the form narrow and check for elision with the tooltip set. It should then widen the form and check that the full text returns and the tooltip is cleared.